Test files each carry their own "read at the peer until some text arrives" helper, with different bounds and shapes. The telnet test has a local ReadUntil that loops fixed short slices. One shared, uniformly bounded way to wait for peer input is wanted, so tests stay consistent and short.

In this telnet test file, the local ReadUntil takes the LoopbackServer and a PollEventLoop. It runs at most 50 rounds. Each round runs the loop for 20ms, then reads from the server for 20ms, and it stops once `what` appears in the accumulated text. The negotiated-session test calls it to collect the answers ending in "UTF-8" followed by IAC SE. Elsewhere, CommandTimersFixture has its own PeerReceives, and the session-actions test reads until a byte count is reached. That gives three shapes of the same idea.

I am moving this into SessionHarness as ReadUntil(what). It runs loop.RunUntil with a five-second bound and appends server.Read(20ms) each step. PeerReceives is built on top of it. Here, that means deleting the local helper and calling h.ReadUntil, so the test no longer passes `poll` to it. I should check that `poll` still has other uses in this test; otherwise it becomes a dead local.

The harness version returns whatever text arrived even on timeout. The following assertions on `answers` still catch a missing NAWS or charset reply.